The terminal front end always sends UTF-8 to the terminal. On a terminal whose locale uses another character set, such as a Latin-1 or other 8-bit codeset, accented names and box glyphs show up as garbage. Cells should go out in the terminal's own character set.

Today FrameWriter turns each cell's glyph into bytes with a local appendUtf8 helper in frame(), so the codeset is fixed. The display also passes the window title and raw keyboard input straight through as UTF-8. The writer is the one place that knows how cells become bytes, so I am giving it a TerminalCharset member. It is built from a codeset string, which defaults to "UTF-8" so existing callers and tests keep their behaviour. I am exposing it through charset() so TerminalDisplay can use the same conversion: fromUtf8 for the title and toUtf8 on input bytes before the decoder sees them. I prefer this to having the display hold a second charset object, because two copies could come to disagree.

The constructor gains a codeset parameter, and TerminalDisplay must pass it through; where the codeset comes from needs a look in openTerminalDisplay. Edge cases include glyphs the codeset cannot represent, which probably need a fallback character. Another is multibyte input split across reads, which could trip toUtf8. Tests should pin down that the default output is still UTF-8, and that a non-UTF-8 codeset writes the right single bytes for accented glyphs.